Loading a session file has awkward results. The calibration it names is loaded before the capture is opened. So a session whose capture has moved still replaces the held calibration, and a missing calibration shows up as a bare "Fehler: …" that the success message then overwrites. When a capture is opened, the remembered planet overrides the planet the file's name or sidecar gives, so a Saturn file can be derotated as Jupiter. And when two copies of the program run, each one's recent-files list erases the other's. A failed session load should leave the current state as it was. Calibration problems should be named in the status line, and each capture should keep its own planet.

Today `loadSession` loads the recorded calibration first, whenever no run holds the open session. That way, opening the capture afterwards attaches the calibration if the sizes fit. This ordering causes two faults. If the source capture then fails to open, the session and settings stay as they were, but the calibration has already been swapped; the existing test even calls that behaviour "applies only its calibration". If the calibration file is gone, its error goes out as a "Fehler: " message and the "Sitzung geladen" text immediately replaces it, so the user never learns what went wrong. Meanwhile the held calibration quietly stays in place.

My plan is to open the capture first and only then deal with the calibration. If the capture fails, everything remains untouched: the session, its analysed flag, its attached calibration, the model's calibration and its URL. If the capture opens and the calibration can be read, it is installed on the new capture. The previously open capture keeps the calibration it had, which also answers what happens while a run holds the old session. If the calibration cannot be read, the session still loads without one. The status line then carries the success text, followed by "· Kalibrierung nicht geladen: " and the failure text cut short. In English the suffix is "Calibration not loaded: ". The held calibration is dropped in that case rather than kept, because applying some other master to this capture would be wrong. A session that names no calibration at all still keeps the held one, as an existing test covers.

The planet problem sits in `openCapture`. It applies `rememberedSettings(fresh->settings)` wholesale, so the remembered planet replaces whatever the capture guessed. I will keep the remembered settings but override the planet whenever `guessedPlanet` is set. I prefer this to dropping the planet from what gets remembered, because a capture that names nothing (such as "moon_0001" or "Object=M42") should still get the remembered planet. A session is a different matter: the settings stored in the session file are the user's choice for that capture, so they must win over what the file name suggests. Mars recorded for a file named like Saturn stays Mars.

For recent files, `noteRecent` builds the new list from the in-memory `recentFiles_`, which was read at startup. It should instead read the stored list afresh each time, since the store now re-reads the shared file, and put the new entry at the front. That keeps another process's openings, and it also means a list cleared elsewhere stays cleared. One edge case needs care: this run may hold paths that are not valid UTF‑8 and therefore cannot be stored. Those stay in this run's list, each placed after the entry it used to follow. The lenient reading moves out of `loadRecentFiles` so both callers share it, and the list is still capped at twelve.

For the tests, I want one case table for session loading, each case starting from an analysed capture with a fitting calibration attached and Jupiter remembered. The cases are: a moved capture (everything unchanged, message beginning "Fehler: "); a missing calibration (new capture, no calibration anywhere, "gone.qvcal" named in the message); the session's own calibration (installed on the new capture, old capture keeps its own); and the file's planet winning over the name. The English message needs a check as well.

I also want a table of file names and sidecars against remembered planets, which also checks that other remembered values such as `searchRadius` survive. There should be a recent-files test that writes through a second `DefaultsStore` on the same file. Finally, the old test gets renamed to "changes nothing" and asserts that no calibration got installed.